When a user asks for a keyboard write, nothing tells them plainly when it has ended. This covers assigning or clearing a key, changing the lighting, or switching profiles. A screen reader user gets no spoken confirmation without moving the focus. Each such write should be announced once, in the window's notice, when it finishes: which key was written or cleared, that the lighting was written, or which profile is now selected. Writes that end together should be told as one, in the language shown at that moment. Replacing an existing file should also default to Cancel.

Right now the main window posts every keyboard command through Post, which carries a pause and an optional coalescing key but no idea of what to tell the user afterwards. A profile change from the combobox calls Post(&::OnProfileSelectionChanged, kSwitchPausesMs) and that is all. The window has a notice (ShowNotice with a NoticeKind), and screen readers speak it without the focus moving, so that is where the result belongs.

I'll add PostAnnounced, which takes the same arguments plus a done callback that returns the text. I'll also add a WriteAnnouncer that the window owns, built from a few hooks. It reaches the window thread through worker_->ToWindow, knows the worker is busy while it isn't idle, stays quiet while closing_ or destroyed_ is set, and shows its text through ShowNotice. The text is a function, not a string, so it is made when it is told and the language shown then is used. ProfileWritten reads m_profileIndex at that moment, so it reports the profile that is actually selected. Waiting until the worker is idle lets several lighting changes that finish together be told once instead of piling up.

IUserPrompt has AskOkCancel, but replacing a setup file needs a question whose default answer is Cancel. I'll add AskOkCancelDefaultCancel for that. Tests should pin down the following. One notice per write for an assignment, a clear, a lighting mode, and a profile. Two quick lighting changes give a single "Lighting written." A cancelled dialog says nothing. Switching to Chinese translates the text. With the keyboard unplugged, exactly one "nothing was written" or "nothing was reset" notice appears.